Three things in the main window need fixing. If "Other games" is chosen and no web browser can be opened, the scoreboard does not appear and the operator gets neither an error nor the address to open by hand. The status bar says "Connected!" but gives no sign of whether the statistics server itself answers. And when the window is made taller than the side picture, part of the side strip is left bare black. Wanted: the address is shown when no browser opens, the status bar shows the server's state, and the side strip is fully covered.

Right now the window test for the menu only checks that "Other games" asks for the scoreboard URL derived from the server name, meaning the scoreboard.phtml address on the configured host. Nothing covers what happens when opening fails. The presenter is gaining a view call that reports whether the address opened, plus a second call that hands the address to the view with an explanation. So the window has to implement both. The test fixture probably needs a switch that makes opening fail, and a place that records the text the window shows. With that, the test can check that a successful open produces no address message, and that a failed one produces exactly one message ending in a space followed by the full URL.

For the server state, the presenter now receives a reached or not-reached signal from the sender's requests. The window needs a second status bar label next to the online label. A refusal from the server still means the server was reached. So the existing sender-refusal test should also expect "Statistics server reached" in that label, while "Connected!" stays in the online label. The "unreachable since" wording and the timing come from the presenter, and the presenter tests already pin those down.

The black strip happens because the side picture keeps its natural height, and a taller label leaves the rest of it unpainted. I would keep the picture's court at the bottom, where it belongs visually, and fill the space above it so nothing shows black, instead of stretching the picture and distorting it. The test resizes the window to 1000 by 900 and first asserts that the side label is more than a hundred pixels taller than the picture, so the case being tested really occurs. It then grabs the label and compares one column, at several offsets up from the bottom, against the same column and offsets in the picture. Finally it checks that no pixel in a column near the left edge is pure black, and saves a screenshot for review.